Listing displays should not fail outright when one DRM card cannot be opened or read. Today a single bad card aborts the whole listing, so the user sees nothing about the cards that do work, including which connector and mode the meter took. The listing should report that card's problem on its own line and carry on. It should also show a panel's rotation plainly as "panel turned N".

ListDisplays walks CardPaths() and builds a TDrmCard for each path directly in the loop. If that constructor throws, probably a TDisplayError when the device cannot be opened or queried, the exception escapes and the rest of the text is lost. That includes the "[taken: …]" marker on the chosen connector. The function already turns a failed meter choice into a line of text, so a card failure should be handled the same way. I hold the card in a std::optional, emplace it inside a try, append e.what() on failure, and continue to the next path. I catch only TDisplayError, so anything else still propagates, and I don't swallow everything in a broad catch. The card is used after the try through card->, which is why it is an optional and not a local inside the try.

The rotation line uses value_or(kUnmountedRotation) inside a branch that has already checked that the optional holds a value, so the fallback can never be used. I dereference directly and drop the constant. A VM test should run --list-displays before metering. It should find "  Virtual-1  connected", then "  panel turned 90" only when the kernel arguments set a rotation, then the taken mode.